The fast reader for systemd's ListUnits reply, `unit_lines`, walks the body as if it were `a(ssssssouso)` without checking that it is. It checks the header-field lengths and padding, and it never reads the fields themselves. A method return of some other signature whose bytes happen to fit that layout gets read as unit lines, while libdbus would reject it as the wrong reply. The reader should give nothing unless the message's own signature field names exactly the ListUnits signature. The fuzz harness should be able to hold it to that.

Today `unit_lines` reads the body length and the header-fields array length. It then checks that the padding after the fields leaves a body of exactly the stated length, and walks the body as ListUnits entries. The header fields are skipped as an opaque block. Nothing checks which signature the sender declared, so the walk trusts that the bytes at each offset mean what `a(ssssssouso)` would make them mean. A body of another signature can have the same bytes in the same places and come out as plausible lines. The fuzz harness currently hides this because it drops any message whose signature differs before it compares. I want it to require no report for those messages, and the reader has to earn that.

The obvious alternative is to hand the message to libdbus and ask `dbus_message_has_signature`. That defeats the reason this reader exists: libdbus's general type reader costs far more per unit than the whole daemon answer around it. So I'll walk the header-field array myself. It is an array of (code, variant) structs, each 8-aligned, starting at offset 16 and running `fields_length` bytes. For each field I read the code byte and the variant's signature. Field code 8 is SIGNATURE, and for it the variant type must be exactly `g`; I read its value. Any other field's value gets stepped over. The walk has to land exactly on the array's end, and a field that names the signature twice is refused. A message with no signature field has an empty body signature, so it never matches.

Stepping over arbitrary values means knowing the size of each complete type. I need a small parser that gives the length of the one complete type at the head of a signature. It handles basic codes, `v`, arrays, dict entries with a basic key and a closing brace, and non-empty structs. With it I can check that each variant signature is exactly one complete type, and then skip a value. Strings and object paths use the existing string read, which checks for the NUL. Signatures need a one-byte length, their bytes and a NUL. Arrays skip by their stated length after aligning to the element's alignment, without looking inside. Structs align to 8 and skip each member. Fixed-size basics align to their size and skip it. Every read stays bounded by the message end, as the reader already promises, and padding must still be zero.

Variants can nest inside variants and structs, and arrays inside them, so both the signature parser and the skipper recurse. I'll pass a depth and refuse anything past a cap of 256. That is well beyond what libdbus accepts, and it keeps recursion bounded on hostile input.

The existing `WireReader` named `fields` reads only the length, so I'll rename it `fields_header` to keep the name free for the walk. The reader also needs `skip`, `byte` and `signature` primitives. The signature string should be shared rather than spelled in several places. The other probe, the fuzz harness and the tests can then take `kListUnitsSignature` from the reply header, and the entry signature likewise. I'll also correct the class comment: the cost claim should point to the recorded callgrind counts rather than give a number.

Tests should pin a hand-built reply whose signature field names something other than `a(ssssssouso)` and has otherwise identical bytes. They should also pin a reply with no signature field, one with the field twice, and one whose field is typed other than `g`, all giving nothing. Extra header fields of assorted types, including variants holding structs and arrays, must still be stepped over correctly in both byte orders. The fuzzer should abort if a report comes back for any valid method return of another signature.